Checking whether a picture has any transparency is slower than it needs to be on large, fully opaque pictures, which is the common case when a picture is set on a PictureSurface. It should be faster without changing the answer: any single non-opaque pixel anywhere still counts, and an all-opaque alpha channel counts as none.

Today hasTransparency converts the picture to ARGB32 unless it is already ARGB32 or ARGB32_Premultiplied. It then walks every scanline and tests qAlpha of each pixel against 0xFF, returning as soon as one differs. For an opaque picture, every pixel is visited and every test is a branch that never fires. I judge that branch costs more than the early exit saves. I plan to keep the row loop, but inside it AND the whole row into one QRgb that starts at all ones. Then I check qAlpha of that result once per row. Because 0xFF is all ones, the ANDed alpha byte stays 0xFF only when every pixel's alpha is 0xFF. The colour bytes get mixed in too, but that does not matter since only alpha is read. Exiting early per row rather than per pixel gives up very little.

I cache the width outside the loop. The risk with a reduction like this is missing pixels, for example the tail of a row whose width is not a round number, or the last row. So the test uses an odd 37×5 image filled fully opaque and asserts that transparent() is null. It then lowers a single pixel to alpha 254, the smallest possible departure, at a corner, the end of a middle row, the last pixel, and an interior point, and expects transparency each time.